Taking rows from a result set keeps asking the database for more until it gets an empty answer, so every take costs one extra round trip. The take should stop as soon as the backend says no more rows wait. A malformed answer should fail loudly.

Right now takeRows loops: it gets a packed string of rows, returns when that string is empty, and otherwise appends it to fetched. It calls JavaCall::fail if the append cannot read or keep the rows. The only end signal is an empty string, so the last real batch is always followed by one more call that brings nothing back. The Java side (ResultRows.java) is to put a marker as the first character of each non-empty answer: '+' when more rows wait after these, '.' when none do. I read that character, hand only the rest of the string to fetched.append, and return right after appending when the marker is '.'. Keeping the empty-string check still covers a result with no rows at all.

A first character that is neither marker means the data cannot be trusted. I route it through the same fail message and do not guess, since a silently dropped or misread row is exactly what that comment warns against. ResultRows.java needs the matching change, probably already made. A test should pin down three cases: a '.'-marked batch ends the take without another request, a '+'-marked batch leads to another request, and an unknown first character fails. It should also check that the marker never ends up in the stored row data.